When a scripted road presses a key, it first waits for the window to become active, and that can take a while. Meanwhile the script already runs its next steps, so they happen out of order and before the key lands. The script should hold still until the key has been sent.

pressKey activates the target window and calls QTest::qWaitForWindowActive before clicking the key, because shortcuts and mnemonics reach only the active window. That wait spins an event loop of its own. RoadScript drives its steps from m_timer, which has a 10 ms interval. So while the key waits, the timer keeps firing poll(), and poll() moves on to the following steps inside the nested loop. A visit to another program now only asks for the way back instead of syncing on it. pressKey is a free function and has no reference to the script, so it cannot stop that script's timer.

I will use a file-local counter of keys that are waiting for their window. pressKey raises it around the wait and lowers it before it checks the result, so a window that never becomes active still leaves the counter balanced. poll() returns early while the counter is above zero, and it leaves m_timer running so the script picks up as soon as the key is sent. A counter rather than a flag also covers waits that nest. A test should have a step press a key into a window that becomes active late, and then check that the next step does not run until that key has arrived.